After SetWindowPos makes a window topmost or not topmost, the handle for that window no longer names the native window on the screen. On X11, Qt swaps in a new native window when the stay-on-top hint changes, and the widget's id goes on naming the destroyed one. Callers who ask for the window's handle after changing its stacking should get the window that is actually shown.

Today SetWindowPos flips Qt::WindowStaysOnTopHint with setWindowFlag and then puts back the geometry or size the caller wants kept. On xcb, Qt recreates the native window at the next show whenever that hint changes. Until then, winId() still returns the old id, so windowHandle(window) hands out a handle to a window that is gone. I will replace the native window myself right after the flag changes. QWidget's destroy() and create() are protected, so I reach them through member pointers taken in a small class derived from QWidget. That way the id is fresh before the geometry is restored and before any caller asks for the handle again. Waiting for Qt's own swap at show time would leave a window open where the handle is stale. The header comment should tell callers to ask windowHandle again after a stacking change.

The existing topmost test should also check that windowHandle(window) equals the winId of window.windowHandle(). It should check that the QWindow itself carries the stay-on-top flag, so the replaced native window really has the hint. The position-and-size expectations must still hold after the replacement.